When the token file cannot be saved, a token operation raises an error but its change stays in memory. A token that was created, or one thought revoked, keeps working until restart, and what is in memory no longer matches the file. A failed save should change nothing. The token check should still refuse an expired token without raising an error.

Today a save failure raises ETokenStoreError only after the in-memory store has already changed. The existing test says so outright: CreateToken throws, yet LookupToken still finds the token. So a 500 from the route can still leave a working token behind, and a revoke that failed can look done until the process restarts. The answer is to make the file write the commit point. I apply each change to a copy, or roll it back, and swap it in only after the save succeeds. That covers CreateToken, RevokeToken and the initialisation path, so a failed InitialiseAdminToken leaves no file and no token.

LookupToken is different, because it is the check every request goes through. If a save fails there while removing an expired token, I keep the token in the store, still refuse it, log a warning and raise nothing. The next save that succeeds removes it. The header comments need to state all of this. The tests should pin down that memory and file are unchanged after each failing operation, that the warning text appears, and that a later successful save removes the expired token.